The WCAG contrast-ratio calculation currently exists in two places. The progress bar has its own private copy. The desktop test that checks text readability in every colour scheme has another, written with different names. If one copy is corrected or changed, the other can quietly drift, and then the test would be measuring something other than what the widget uses. The project needs one shared contrast measure that both the widget and the readability test rely on, so the test checks the same arithmetic the app runs.

Right now the progress bar source has an anonymous-namespace relativeLuminance and contrastRatio, which it uses to decide its text colour over the filled part. The desktop test has its own luminance and contrast helpers, which do the same sRGB linearisation, the 0.2126/0.7152/0.0722 weighting and the (L+0.05) ratio. The test calls contrast() on each widget's text and ground roles, requiring at least 4.5. It also calls it on the bar's filledTextColour against Highlight. The two copies agree today, but nothing keeps them in step, and because the test carries its own copy it does not exercise the app's code.

I'll put the luminance and ratio in the skin colours unit, which is already about how colours map onto a palette. relativeLuminance stays private to that unit's anonymous namespace, and contrastRatio becomes a public function. That way luminance does not become API that nobody outside needs. The skin colours source then needs <algorithm> and <cmath>. The progress bar includes skincolours.h and drops its private copies and those includes. The test includes app/skincolours.h, drops <cmath> and its helpers, and calls contrastRatio directly. The header probably needs a declaration taking two QColor references, and it will need a look to be sure QColor is available there.

The behaviour must not change. The formula moves verbatim, and the function is symmetric through max/min, so argument order does not matter. The existing readability test remains the check. It should still pass in the light and dark schemes, with the same 4.5 threshold on every checked widget and on the filled part of the bar. If it now fails, that would point to a real readability problem rather than a mismatch between the test's copy and the app's.